The source has drifted away from the project's formatting style. The shot-clock code is one example. Its designs table has continuation rows that are misaligned and over-indented. One messageBox call is split across lines for no reason. Some switch cases pack their statement and break onto one line. The same drift shows up in several other sources and tests. The code should read as if the formatter had just been run, so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

In Fr1::buildShotClock, the six-entry designs array is written with its later rows indented to an arbitrary column. Fr1::in14_Click passes its first message argument on a line of its own even though it fits beside `this`. The switch in in14_Click ends with `case 5: pause24(*this); break;` and a one-line default. None of this affects what runs. It just doesn't match what the formatter produces, and the same mismatch appears in other files: the sounds table, the offsound_Click switch, long ask() conditions, the test parameter lists, and blank lines doubled in and after anonymous namespaces. That makes me think the files were edited by hand without the formatter being run.

So this is a formatting pass and nothing else. I'll let the brace initializer break after the opening brace, with continuation rows indented by four. The messageBox call gets its first message argument joined onto the line with `this`. Each case label gets its statement and its break on separate lines. I'm following the formatter's output rather than hand-picking a layout; any choice of my own would just drift again the next time someone formats.

The risk is touching tokens by accident. The UTF-8 captions, coordinates, colours and case bodies all have to stay byte-identical; only whitespace and line breaks may differ. There is nothing new to test for. The existing tests, which are themselves only being re-wrapped, should build and pass unchanged. Ideally a formatter check in dry-run mode would report these files clean afterwards.